The dialog app trusts a single read of the module and a write that is never checked. The box's read answers carry no checksum, so a damaged line can alter bytes without notice. When "Verify" is on, Upload and Download in the app should catch such damage, as the command-line tool does.

Today CB_ReadModule reads the module once and keeps whatever came back, and a write finishes with its completion message and no read-back. The comparison logic (WriteVerifier, Settle, CountDifferences) lives in the command-line side, so I am moving it into a shared module_verify header under namespace r7k. There it gains VerifyRun and AddRead, which the dialog's read handler can drive pass by pass. The scratch-folder helper stays behind because the app does not need it.

For Upload, a verified read does a second pass to compare and, if the two reads disagree, a third pass to settle. The file is written only after that. For Download, I would rather not build a second read path, so StartReadBack hands the written file to the existing "hReadModule" field. That lets the read machinery do the read-backs. The write's completion message is held until the comparison ends, and StartReadBack returns false when nothing was started. A cancelled read-back needs its own message. The tests should pin down the wording of each note, the settled image, and the failure text after kReadBacks read-backs.